The figure classes for the ellipse, circle, sector and the other shapes each declare many methods that return a GSErrCode. These include Create, CreateFromDump, CreateObject, SetParam, ChangeParam, CopyObject, GetParam and the tracers' Trace. Today a caller can drop any of these codes without a word from the compiler, so a failed placement, a cancelled pick or an unreadable parameter can go unnoticed and the code carries on with bad or missing data. Ignoring one of these results should become a compile-time warning in every figure header, so each silent discard is found and handled.

In the ellipse header, every error-returning member of the figure class is a plain GSErrCode declaration. That covers the overrides ChangeParam, CopyObject, Create and CreateFromDump, and the shape-specific CreateObject, both SetParam overloads, the long ChangeParam overload and GetParam(radiusX, radiusY). CAreaEllipseTrace::Trace is the same. Some of these have documented failure modes. Create refuses an X vertex on the centre with APIERR_CANCEL, and Trace presumably reports a user cancel. If a caller ignores the code, a cancelled pick can flow straight on into geometry, and GetParam failing leaves radiusX and radiusY uninitialised.

I want the compiler to flag every discard, so I am marking each of these declarations [[nodiscard]]. I considered wrapping the code in a checked result type or asserting at call sites. A result type would ripple through every override and through CArea1Object. Asserts only catch paths that actually run. The attribute changes no signatures or behaviour and makes every ignored call visible at build time. I am applying it in the circle, arc-centre and chord-style headers too, so the figure family stays uniform.

I am leaving some members alone on purpose. Serialize is void. CheckStringParameter and GetEllipseParameter return bool, GetEquation returns a string, and GetRadiusX and GetRadiusY return long long. Those are queries, not error codes, so marking them would only add noise. RubberCallBackEllipse is a void callback. The using-declarations for CopyObject and GetEquation bring in the base overloads. Whether the base CArea1Object virtuals should also carry the attribute needs a look. On an override it only applies when the call resolves statically through the derived type, so calls through a base pointer would still go unchecked unless the base is marked too.

The real follow-up is at the call sites. Every place that currently calls Create, Trace, SetParam or the rest and drops the result will now warn, and with warnings as errors the build fails. Each one needs deciding: propagate the code, handle APIERR_CANCEL as a user abort, or explicitly cast to void where ignoring is truly intended, with a short reason. I should be careful with the pairs of SetParam and ChangeParam overloads. The short forms probably delegate to the longer ones and must pass the code through rather than swallow it.

There is no runtime behaviour to test. The check is that a clean build produces no nodiscard warnings after the call sites are fixed. A deliberate discard of, say, Trace() in a scratch translation unit should produce the warning, which confirms the attribute is in effect on the compiler in use. If existing tests cover cancelled placement, they should still see APIERR_CANCEL reach the top level rather than being lost midway.